The contour joiner has two ways of finding meeting ends: by coordinates, and by caller-supplied place keys (`TContourJoiner::ByPlace()` with the five-argument `AddLine`). The keyed mode makes every end carry a key that must be kept in step with the vertices through appends, merges and resets. It also puts a contract on callers: ends within tolerance must share a key. Drop the keyed mode so the joiner joins by coordinates alone, with only the three-argument `AddLine`. Joining by coordinates must behave exactly as it does now.

Today every end the joiner handles is wrapped in a `TEnd` holding the point and a 64-bit key. Each contour has a key for its front and one for its back, stored in `FFrontKey` and `FBackKey`. `CellOf(TEnd)` returns a cell built from the key when `FByPlace` is set, and the point's cell otherwise. `CollectNear` in keyed mode looks only in that exact cell and skips the margin search over neighbouring cells. The three-argument `AddLine` simply forwards to the five-argument one with both keys 0, so the coordinate mode pays for the key plumbing on every call.

The cost is in keeping keys correct. `Registered` resizes both key vectors. A fresh contour pushes `key1` and `key2`. When a segment extends an end, `AddLine` works out whether the moved vertex is P1 or P2 to choose which key it takes. `MergeAll` has a switch on `MergeCase` to hand the far end's key of q to p. `Release` saves and restores `FByPlace` around the reset. Each of these is a place where the key and the vertex could drift apart, and all of it exists for one mode.

I could leave the keyed machinery in and keep defaulting keys to zero. That still leaves the vectors, the switch and the extra branch in `CollectNear`. Removing the mode lets every helper take a plain `vx::TPoint` again. That covers `IndexEnd`, `UnindexEnd`, `CollectNear`, `ChangedAt`, `FlagMeeting` and `FlagMeetingNear`. The ends come straight from `Vertices.front()` and `Vertices.back()`, and the `FrontOf`/`BackOf`/`CellOf(TEnd)` helpers go away. Only the static `CellOf(const vx::TPoint &)` stays.

In the extend-an-end path of `AddLine`, I can index the moved vertex and call `UpdateOnAxis` straight after unindexing the old end. Nothing has to wait on choosing a key. `movedIsP1` is still needed, but now only to pick `FNear1` or `FNear2` for `FlagMeetingNear`. I need to capture front and back as point copies before `AddLineAtEnd` changes the list. That way the old end is unindexed from the cell it was actually filed under. The circular axis test becomes `end.Y == 0` on the point. The NaN path for a new contour stays as it is, pending without flagging. `Release` resets to a plain `TContourJoiner({})` with nothing carried over.

In the header, I drop the `ByPlace` and five-argument `AddLine` declarations, the `TEnd` struct and the three helpers. I also drop `FByPlace`, the key vectors and the `<cstdint>` include, which is probably only there for the key type, and change the helper signatures to take points. Any caller that used `ByPlace` or passed keys still needs a look. It has to move to the coordinate joiner, and any test of the keyed mode goes with it.

Tests should pin the coordinate behaviour down. Two segments whose ends fall within tolerance should join, including when the ends lie on opposite sides of a cell boundary, so the margin search over neighbouring cells matters. Extending either end of a contour should re-index the right end, so a later segment finds it. `MergeAll` should join runs in order within a level and never across levels. In circular mode, ends on the axis should still be flagged. After `Release`, the joiner should be empty and usable again.